When the application writes a node's fields, the placement refusal for that write checks only the node's own place and its moves against the limits. A write that carries a stock or target shape beyond the limits goes unrefused. It should be refused too. A shape that was already beyond the limits before the write should still not be blamed on the write.

Today GetPlacementRefusalSince, which takes before as a vnKinematicNode, compares the written node with before, a node of its type that holds the fields as they stood until the write. It reports first the node's own place, then the first move that the write carries beyond the limits and that lay within them before. A move already beyond is ignored, so leaving it there or bringing it back is not refused. Stock and target shapes are probably written through the same fields, but nothing checks them. The write path can therefore push a shape out of bounds silently, while GetPlacementRefusal would presumably complain about the same state.

I extend the same before/after rule to shapes and keep the order place, then moves, then shapes. That way existing refusals for moves stay as they are. I judge shapes per shape against their state before, not by the whole node, so an old out-of-bounds shape doesn't hide a new one. The implementations need the shape check, and the library's node is still looked at as before only for the question. Tests should pin down three things: a newly out-of-bounds stock or target shape is refused; a shape already beyond and left or brought back is not refused; and a move refusal wins over a shape refusal.